When a registered trigger handler throws while a data-available trigger is being dispatched, the port can be left stuck in its "reading ahead" state. After that, block reads may stop consuming input and the buffered byte count can be wrong. A handler's exception should still propagate to the caller. The dispatch state should still be ended, and the bytes that handler read should still count as consumed.

DispatchTrigger for TriggerAvailMessage sets InAvailDispatch and Dispatching while it calls each handler. During that time a GetBlock only reads ahead through the dispatch ring and does not consume. When the dispatch ends, the code gives up what the handlers read. If a handler throws, that cleanup is probably skipped. InAvailDispatch then stays true, and the ring's read position never advances past the bytes the handler took. Later reads would then see stale data or refuse to consume. I don't want to swallow the exception, because the caller should still see it. So the ending of the dispatch needs to run on the unwinding path as well, most likely through a scope guard around the handler loop rather than a catch-and-rethrow in each place.

The test fills the input with 20 bytes and registers one handler that reads 8 bytes and then throws. It checks that DispatchTrigger rethrows std::runtime_error and that InAvailDispatch and Dispatching are both false afterwards. It then checks that InBuffUsed reports 12, that the unread data is exactly the last 12 bytes, and that the count reaches 0 once those bytes are read.